Every commit to the voice store rewrites the whole store file, even when only one voice changes. Small commits should instead be recorded cheaply by adding to the end of the file, while large ones may still rewrite it. Reading the store must give back exactly the committed state. A record cut short by a crash must count as not yet committed, so the earlier state comes back whole. Anything else wrong after the document must be refused: stray bytes, a skipped or repeated revision, a deletion of a voice that does not exist, or a JSON member given twice.

Today `ParseStore` reads the store as one JSON document, and anything after it is refused; `RefusesDamagedContent` checks that `kStore + "x"` throws `FormatError`. I want a commit that touches little to append one self-contained change record on its own line. Reading then takes the document and replays each record in order. The state a record produces must equal applying the same changes in memory, so one function should serialise a set of changes and one should apply it. The test can then check that `ParseStore(kStore + line)` equals the applied state.

The trailing newline is what marks a record as committed. A record without it is treated as an interrupted write and ignored, so the state before it comes back. The record must therefore be one physical line. That has to hold even when a stored name contains a newline and quotes, and I check it by asserting that the only `'\n'` is the last byte. The cut loop walks prefixes of the line in steps of 5, starting from no bytes at all. Every prefix must parse to the old state, including prefixes that may happen to be valid JSON. Only a missing newline may be forgiven. Stray bytes before or after a finished line are still damage. So is a revision that skips ahead, and the same line appended twice, which repeats a revision. So is deleting a pair that does not exist. That last case needs a pair not in `kStore`, and {7, 7} should be one, though that is worth confirming.

Because records now build on each other, parsing should be strict about ambiguous input. I also refuse a document that gives `"revision"` twice, instead of letting one value quietly win. Elsewhere the commit path has to choose between appending and rewriting. A rewrite has to go through any link at the store's path. The backup and the registry have to follow the replayed state. Those still need a look outside these tests.